A process killed in the middle of a flush can leave a row on disk that names a large-object chain the disk does not hold yet. After repair, such a row fails to read. Repair must always leave every row naming a whole large object, either its old one or its new one.

Today a flush of the file set runs in three phases. First every header is written with Writing = 1, then every file's buffers, then every header with Writing = 0. A sync follows each phase when the session's FlushWrites is on. A kill anywhere inside leaves a header marked Writing = 1, so the next open asks for a repair. The middle phase says nothing about which file's buffers go first. The row file can therefore land before the large-object file, and a row then points at a chain that never reached the disk. Repair fixes the index against the rows, but that row still can't be read. I plan to fix the order rather than teach repair to drop dangling rows, because dropping rows would lose data. I write the large-object file's buffers first in the middle phase, then the rest. This probably still needs a sync between that file and the row file when FlushWrites is on, and I have to check where the flush loop picks the order.

The header comment has to describe this ordering and the promise that repair now makes. On the test side, the crash test that reads after RepairTable should report a failure when the repaired table can't be read, not just throw. It should record the EQRVException text, free the statement, and stop. The damage test's seed and round counts can change as well. What the tests must pin down is that after a kill at any point, every row's Data or Notes reads back as either the old value or the new one.